Every effect unit's process override takes the same long list of shared slot resources: context, input and output gains, wet/dry ramps, two filter chains, channel filters, shaper and dry block. Most units use only a few of them and wave the rest away with ignoreUnused. The signature is noisy and brittle: adding one resource means editing every unit. I want each unit to receive those resources as a single bundle instead, with audio behaviour unchanged.

Right now the base-class process signature forces every unit, this vowel-style band-filter unit included, to list ten parameters. Each implementation then picks the few it needs. The pass-through unit ignores six of them, and the comp and gate units ignore five. The duplication sits in every header and every .cpp, and any new shared resource would touch them all again. Bundling the resources into one const loan object passed by reference keeps the override to a single line. Units can then bind local references, such as auto& context = loan.context, so their bodies barely change. That is better than trimming parameters per unit, because the signature has to stay identical for the virtual override to work.

The wet/dry helpers should take the loan too. Units that apply output gain and then mix can share one helper that finishes both steps. This header's declaration changes, and its .cpp implementation still needs a look to pull what it needs from the loan. The caller in the slot has to build the loan each block. Tests should check that each unit's output is bit-identical to the old path, including the wet/dry mix and makeup gain.